Looking up a field by name in a record table lowercases the name on every call, even though callers almost always pass it exactly as it was defined. On large tables this per-lookup case folding is wasted work. Lookups should stay case-insensitive but cost less.

Today addField stores only the lowercased name in fieldIndex_. findField calls toLower() on every request before looking it up, which builds a new QByteArray each time, even when the caller passes the name exactly as it was defined. I want to index each field under its name as written as well as under the folded form. findField will then try the exact name first and fall back to toLower() only on a miss. That keeps matching case-insensitive and skips the folding in the usual case. For an all-lowercase name, both entries use the same key and the same index, so nothing is duplicated.

One behaviour can shift. If two fields differ only in case, an exact lookup may now return a different field than before, so I should check whether addField rejects such names. Any other code that edits or clears fieldIndex_ probably needs a look to make sure it handles the extra keys. A test should check that exact, lowercase and mixed-case names all find the same field, that an unknown name returns nullptr, and that nothing is found after clearFields.